The format check that warns when a step's target lies under the trainer's own page controls treats every inset as sitting on the left. Lessons whose screen puts the inset elsewhere through its "place" field get the wrong warnings: false alarms where the left inset would be, and no alarm where the real inset covers the target. The check should use the inset's actual side.

Today checkTargets only asks whether the screen's "inset" value is an object and passes that boolean to checkTarget. checkTarget then builds a default PageControls, whose layout comes from authorsLayout() with no knowledge of the inset's side. It tests the mapped target rectangle against PageControls().list(hasInset). So the inset rectangle, and probably any other control whose position depends on the inset, always sits where the left-inset layout puts it. A screen with the inset on the right is checked against the wrong area.

I will have checkTargets read the inset's "place", defaulting to "left" when the inset object has no place. That matches how I make PageControls default to "left". I pass the result down as a string, where an empty string means there is no inset. That one value covers both whether there is an inset and where it is, so checkTarget needs no separate bool, and list() gets !insetPlace.isEmpty(). PageControls gains an explicit constructor taking the place and building its layout from authorsLayout(insetPlace), and the header declaration of checkTarget changes to match. I still need to confirm that authorsLayout accepts every place value lessons use and what it does with an unknown one. A test should put a target under the right-hand inset area and check it is flagged only when place is "right", and check that an inset with no place behaves like "left".